The protocol descriptions are built from long rows of positional values: bare strings, numbers, false and nullptr. In that form it is easy to swap or misread a field. The Telnet description, along with the others, should say which field each value fills and should leave out fields that do not apply.

Right now kTelnet is filled in by position. There is the protocol name, then the port value name, 23, "Hostname" and a bare false for transferSide, followed by options written as {name, isText, numberDefault, textDefault}. A number option therefore carries a meaningless nullptr, and a text option carries a meaningless 0. Nothing in that form ties each value to its field, so a reordering in the struct or a slip in one module would go unnoticed. I'll switch to C++20 designated initialisers. That does not strictly need default member initialisers in ProtocolDescription and ProtocolOption, since omitted members are initialised from {} anyway, but the shared header should provide them: nullptr for pointers, false for bools, 0 for ints. With those in place, Telnet can drop transferSide and the unused option fields.

Designated initialisers must follow declaration order, so I'll keep name, isText, numberDefault, textDefault in that order. The project probably needs to build as C++20, and that still needs a look. Every module should move over in the same pass so that they stay consistent. TAPI and Serial can then omit the port fields completely. A test should check that each description's fields, and each option's defaults, come out exactly as they did before.